Calendar arithmetic is copied across the codebase. Some places use std::chrono year_month_day and others use a hand-rolled Hinnant algorithm, each with its own day-zero constant and range bounds. The audit table's ISO date check should use the same shared definition of a real calendar day as every other date path, so that they cannot drift apart.

IsIsoDate first checks the shape of the text. It needs exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. It then builds a std::chrono::year_month_day from the three stoi'd parts and returns ok(). That is the only reason this file includes <chrono>. The packet JSON code, the formats code, the login parser and the demo calendar each carry their own copy of the same logic, so I am moving it all into a shared civil-date header that exposes IsRealDay, DaysFromCivil, CivilFromDays and the first and last calendar days. Here I swap <chrono> for that header and call IsRealDay(year, month, day) directly.

One thing to keep right: the removed code cast month and day to unsigned. A helper taking int must reject month 0 and day 0 itself. The digit check already rules out negative values, and the four-digit year runs from 0 to 9999. A test should pin down that 2024-02-29 passes, 2023-02-29 fails, 2024-13-01 and 2024-00-10 fail, and badly shaped strings still fail.